When a preferences save fails, for example because a regular file sits where the settings folder should be, the value set during the run should not be lost. It should still read back as the run's value and be written out at the next synchronisation that can succeed.

Today CFPreferencesSetAppValue opens a QSettings on the file and sets or removes the key right away. CFPreferencesAppSynchronize then opens a fresh QSettings and syncs it. If the folder cannot hold the file, say because "Orvanelle" is a plain file, the value set into that transient QSettings goes nowhere. A later synchronise has nothing to write, and a read falls back to the stored value. So a failed save silently drops the user's change.

I'll keep the values set but not yet confirmed in a map per preferences file path, guarded by a mutex. A set only records the value, and a missing value means removal. A read checks that map first, so the run still sees its own value. Synchronising writes the pending values and then reads the file back to check that it holds all of them and none of the removed keys. Only then does it clear them, so they stay for the next try. The check fails if the folder is not a directory or the path is not a regular file.

A test should do the following. Put a file where the folder belongs and set a value. Synchronise and expect it to fail, while the value still reads back. Then remove the blocker, synchronise again, expect success, and find the value on disk.